The ledger benchmark in --accounts mode prints the query plans of the account-code cascade. For tblOtherServices it still plans one UPDATE per column (PartyCode, AgentCode, IncomeCode). That is probably no longer the statement the cascade actually runs, so the printed plans do not show what gets executed. The plans should show the single statement the cascade now issues for that table. Separately, PostgreSQL runs are awkward to repeat. It should be possible to keep and reuse a database between runs, to keep a SQLite file, and to skip SQLite entirely. The header comment should document these settings.

The "Plans, the cascade" block in runAccounts passes three statements for tblOtherServices to PrintPlan, looping over PartyCode, AgentCode and IncomeCode with "UPDATE tblOtherServices SET %1 = ? WHERE %1 = ?". The cascade that renames an account code has probably been folded into one statement. That statement sets each of the three columns with CASE WHEN column = old THEN new ELSE column END and filters on PartyCode = ? OR AgentCode = ? OR IncomeCode = ?. The benchmark should plan that same text, otherwise --plans describes work that never happens. I need to check that the statement here matches the one in the cascade code character for character.

The question the plan answers is whether an OR across three differently indexed columns still uses indexes, for example through bitmap OR on PostgreSQL or multi-index OR on SQLite, or falls back to a full scan. The three separate plans could not show that. The bindings have to follow the placeholders in order: old and new for each of the three CASE branches, then old three times for the WHERE. That gives nine values: planCode, planOther repeated three times, then planCode three more times. Getting the order wrong would plan a statement with the wrong literals. The plan shape would probably not change, but the output would mislead.

The header comment also needs to describe the environment settings that the connection setup reads. KORVANT_BENCH_KEEP_PG keeps the PostgreSQL database and names it. KORVANT_BENCH_PG names a kept database to run on again without filling it. KORVANT_BENCH_SQLITE names a SQLite file to keep and reuse. KORVANT_BENCH_SERVER_ONLY skips SQLite. The code that reads these lies outside this block and still needs a look. There is no test as such. Running with --plans on both engines should print one plan for tblOtherServices, and that plan should show index use.